When conversion is split into shares and the same plan runs again with a different number of shares, one share's cleanup can delete the temporary file that another share is still writing. Cleanup removes any regular temporary file that an earlier attempt noted, whether or not some task is still converting into it. That task then fails or loses its output. Cleanup should remove only what a killed or finished attempt truly left behind, never a file that a live task still owns. This should hold for planned shares and for ordinary runs alike.

Today `removeLeftover` deletes a temporary when three things hold: the share's records note it as begun, it is not one of the outputs, and `lstat` says it is a regular file. None of that tells whether the file is still in use. A plan can be run again with a different number of shares while the first run is still going. The records of both then name the same temporaries, and the new run's sweep happily unlinks a file that the other run has open and will later rename into place. `createTemporary` makes the file with a plain `open` of `O_CREAT | O_EXCL` and closes it at once, so nothing marks it as held.

The fix needs a marker of ownership that lives exactly as long as the owning task and vanishes if that task is killed. A lock tied to an open descriptor does that: the kernel drops it when the process dies, so a leftover from a killed attempt is unheld and removable. The alternatives suggested by the code are weaker. A check on file age, or a note in the records, cannot tell a slow live task from a dead one, and a note would survive a crash. So I give `OutputResult` a `TemporaryFileLock` that creates and holds the file. I route both creation paths through it: `createTemporary` for runs with records, and `CreateTemporaryFile` with a lock pointer for a share without a plan. Removal in `removeLeftover` goes through `RemoveUnheldTemporaryFile`. It still first checks the begun record and the outputs set. I need to confirm that helper keeps the regular-file, no-link check that the old `lstat` test gave, since the comment still promises that links are never removed.

The lock must stay held while the file is ours to move or remove, not just while it is written. So I release it only at the end of the per-output body in `convertEntry`, after the rename or cleanup has happened. If it were released earlier, another share's sweep could slip in between the lock release and the final rename. The error from `lock.create` comes back through an out parameter. The failure reason should use that value and not `errno`, which may have been changed by the time the message is built.

Holding a descriptor makes `OutputResult` probably move-only. That is why `result.outputs.assign(n, {})`, which copies a prototype, has to become construction of a fresh vector of `n` default elements. I should look at any other place that copies an `OutputResult`. I should also check what happens to the lock on early `continue` paths: if creation fails nothing is held, but anywhere else the destructor presumably has to release it.

Outside this file, ordinary runs get the same idea. The first time a run writes into a folder, it sweeps `.kst-` temporaries that are regular files it owns with mode 0600. It removes only those not held. `CreateTemporaryFile` then picks its own random names, because `mkostemps` cannot hand back a held descriptor in the form the lock wants. Those pieces belong to the same change but live elsewhere.

A test should pin this down. It should create a temporary through a share, keep its lock held, and run the other share's leftover removal for the same noted name: the file must survive. With the lock released, or after the holder exits, the same removal must delete it. A symbolic link at a noted name must stay. A name the records never noted must stay even when nothing holds it.